The virtual controller puts its device link at /tmp/ttyTessivar0 unless --link is given. That is one fixed name in a directory every user can write to. Another user's file, or a link someone else made, can already sit there. Two users on one machine also collide on it.

The default link should instead live in a directory that belongs only to the current user, under their runtime directory. Whatever name the program makes or replaces on the way to the link should not be something another user can predict or own.

If no suitable place exists, the program should say so and ask for --link.

Today the link option carries "/tmp/ttyTessivar0" as its default value in main, and PseudoTerminal::makeLink does the rest. It lstat()s the path and refuses if something there is not a symbolic link. Any symbolic link is accepted, whoever owns it. It then builds a temporary name from the link plus ".new" and the process id, unlinks that name, symlinks the slave path to it and renames it over the link. In a shared directory every step of that can be anticipated. The pid name is easy to guess, the unlink removes whatever happens to be at that name, and another user's link at the final path is simply replaced.

For the default, I want a per-user place. I'll add a static PseudoTerminal::defaultLink(QString &error) that takes QStandardPaths::RuntimeLocation and makes a tessivar directory there with mode 0700, accepting EEXIST. It then opens the directory with O_DIRECTORY and O_NOFOLLOW and checks it with fstat. The directory must belong to geteuid(), and if its mode is not exactly 0700 it is tightened with fchmod on that descriptor. Working on the open descriptor means the check and the chmod apply to the same object. A symlink named tessivar fails the O_NOFOLLOW open and is refused rather than followed. If there is no runtime location, the error asks for --link. Main then drops the option's default, calls defaultLink only when --link is not set, and probably reports the error and stops when it fails. The help text and the usage comment at the top of main need updating to match.

I could have kept /tmp and only hardened makeLink. But an explicit --link can still point into a shared directory, so makeLink needs tightening in any case. When an existing entry is a symlink, it must also belong to geteuid(); otherwise makeLink refuses with a message naming the path. The temporary name becomes a hidden name beside the link: a dot, the link's base name, a dot and a random 64-bit number in base 36 from QRandomGenerator::system(). There is no pre-unlink. symlink() fails with EEXIST rather than follow or overwrite, so a name already there only costs another try, up to 16 attempts, before reporting the error. The rename over the final path stays as it is, so the link never dangles.

Deriving the directory needs care. With no slash the directory is ".". Otherwise it is everything before the last slash, but at least one character, so a link directly under "/" keeps "/" rather than becoming an empty string. The base name is whatever follows the last slash.

The test should pin down the default place by starting the program without --link and with XDG_RUNTIME_DIR pointed into its temporary directory. Its start helper must also notice when the program exits before printing. The program should start in these cases: nothing there yet, a tessivar directory that is open to all (it gets tightened), and a stale link left by an earlier run. It should refuse to start when tessivar is a link to somewhere else, when a regular file sits at the link's name, and when the link belongs to another user.